Starting the program with the control module sitting in the program folder beside the language libraries can break it. The language search opens every library in that folder and, when it is done, may unload one that another part of the program still holds, such as the control module the component layer has loaded. Two users of the same language library can also disturb each other in the same way. The search must leave libraries that others hold loaded and usable, and one language library file should have one provider while it is in use.

The language search in CLanguageList::Search probably opens each library in the folder with a QLibrary, checks its exports, and unloads it when it is not a language library or when the list goes away. QLibrary objects for the same file share one handle, so a call to unload() from the search cannot by itself unload a library that another QLibrary in the process still has loaded. The control module is the clearest case: once registered from the program folder it is held by the component layer, and the search then lists and probes it like any other library. resources::LibraryLanguage::load probably has the same problem. Two loads of one file, even under different spellings of the path, each get their own provider, and releasing one can take the library away from the other.

I want the search to release only the load it made itself, and never force an unload that would pull the handle from under another holder. For providers, I want LibraryLanguage::load to return the existing provider while one for that file is alive, keyed on the resolved file rather than the path text, so that a path such as folder plus "./Other.so" still matches.

The test should keep NoExport.so and Other.so loaded through outside QLibrary objects, run a search and destroy the list, then check that both libraries are still loaded and that GetLanguageName and GetLanguageNameForTermset still resolve. It should also load Other.so through two different path spellings, expect the same pointer, reset the first one, and check that the second still looks up string 175 as kOther175. The startup tests need rows where the control module sits in the program folder, both already loaded by the process and first loaded by the search through regctl.